Today a run failure carries only a bare integer code, so any number can be passed where a failure code is expected. Nothing records what the system actually said, for instance which device could not be opened and why. Failures should take only the real failure kinds and carry an optional detail text. The operator messages and the exit codes seen by the worker and the command-line flasher must stay exactly as they are.

Right now FailureMessage and Fail take an int, and RunFailure stores an int. The codes are an unscoped enum that converts silently, so a typo or a stray number compiles. FailureMessage also needs a default branch returning "" for unknown values. A scoped enum closes that off. Because a switch over a scoped enum with no default lets the compiler warn about any code that is not handled, I drop the default and return "" after the switch instead.

The numeric values (1, 5, 6, 7, 9) still serve as exit statuses, so I keep them and convert explicitly through a small constexpr helper rather than casting at every call site. Fail and RunFailure each gain a detail string that defaults to empty, so existing callers still compile. Tests that compare against the old k-names need to go through the exit-code conversion. The open-failure path should probably start passing the device and the reason as detail. Tests should check that every code's exit value and message text are unchanged.